The dialog pictures draw template text in a monospaced font scaled so that FONT 12 becomes 10-pixel text. That does not match the host's small sans dialog font, so labels overflow or wrap differently from how the template's author laid them out. Lines that fall below an item's bottom are still drawn, and short items never wrap at all. The pictures should show text the way the host shows it: in the host's small font (FONT 12 at 9 pixels), broken between words at the item's real width, and cut at the item's edges.

Today `PixelSize` turns a font size into `fontSize * 5 / 6` pixels, and `Text` estimates how many characters fit by assuming every glyph is `0.6` of the pixel size wide, as in a monospaced font. It wraps only when the rectangle is at least two line heights tall. Even then it wraps by counting characters, and a line that is too long for a short item is emitted whole. The nested `<svg>` relies on default clipping, and every wrapped line is written out even when its baseline lies past the rectangle's bottom. So a label in a one-line static item either spills past the edge or is clipped in the middle of a glyph. In a taller item, extra lines hang below it. Neither is what a text item does.

Counting columns cannot work once I switch to a proportional font, so the first thing I need is a measure of width. I'll add `TextWidth(text, pixels)` in the `WbDialogSvg` namespace. It holds a table of Helvetica's advance widths for printable ASCII and scales by the pixel size. I'll list Liberation Sans and Arial first in the font stack because they share those metrics, so the measured width and the drawn width agree. A tab counts as four spaces, and any other character counts as a digit. A multi-byte UTF-8 character counts once: I add its lead byte and skip continuation bytes in the 0x80 to 0xBF range. I'm declaring it in the header alongside the layout constants `kMargin`, `kTitleBar` and `kTableRow`. Those move out of this file's anonymous namespace so other code, probably the serve side that positions things over the picture, can share them rather than repeat them.

`Wrapped` then takes a width in pixels. A line that already fits comes back untouched, which matters because splitting through `istringstream` would collapse runs of spaces. Otherwise words are joined while the measured width stays within the item. A single word wider than the item stays whole, and the explicit `overflow="hidden"` cuts it at the edge. I'm dropping the `multiLine` test: every item wraps, and what shows is decided by height instead. The first line is always drawn. A later line is drawn only if its baseline plus a descent of 2 stays within the height. The text inset shrinks from 2 to a `kPadding` of 1 on each side, and the wrap width subtracts it twice.

`PixelSize` becomes `fontSize * 3 / 4` with the same floor of 6, which gives 9 pixels for FONT 12. The title bar was passed 13 so that it came out near 10 pixels under the old ratio. Under the new ratio I'll pass 16 so it stays readable at 12 pixels. One consequence to check: a long title now wraps like any text. In a 22-pixel bar only its first line fits, so a very long title loses its tail at a word break rather than being cut mid-glyph.

I considered keeping the monospaced font and only tuning its size. But no single monospaced size makes every label fit the way the template's author intended. Those items were sized for the host's proportional font, and narrow letters like `i` and `l` give the room that fixed advances take away.

Tests should pin down `TextWidth` for a few known strings, including that a multi-byte character counts once. They should check that a line that fits keeps its double spaces, and that an over-long word stays whole on its own line. They should also confirm that a short item draws only its first wrapped line, with no `<text>` element below the bottom. Finally, the module's real templates should render with every label fitting its item.